The layout input test for eleven simultaneous pointers repeats the same block twice: one frame where all eleven pointers go down, one where they all go up. The two copies differ only in the event type, which makes the test long and easy to break if someone edits one copy and not the other. I want this duplication gone so the test reads as "all pointers down, check; all pointers up, check". The test must still exercise exactly the same input and assertions as before.

Right now the test ElevenPointersCaptureTenItemsAndTheEleventhPressIsIgnored builds two identical frames by hand. Each one calls m_input.BeginFrame, loops i from 0 to 10 adding an InputEvent with position (i*40+10, 10) and id 100+i, and then calls m_layout->Update with 1/60. The only difference is InputEvent::Down versus InputEvent::Up. After the down frame there is an explicit m_input.EndFrame. After the up frame there is none.

I'll pull the shared part into a local lambda that takes the event type and captures by reference, so it can reach m_input and m_layout. A test-fixture helper method would also work, but this pattern is used only here, so a lambda next to its only callers is the least intrusive. The lambda covers BeginFrame, the eleven events and the Update call. It leaves EndFrame out, so each call site keeps its current framing: EndFrame after the down frame and none after the up frame. The SetPointerCount(11) call stays before the first frame, as it is now.

Nothing outside this test has to change. The assertions stay put: entered equals 10 after the press, all kCaptureSlots are non-null, then all are null after release. A short comment above the lambda should say what one call does, so readers don't need to trace the loop. The test's meaning doesn't change; it still pins down that the eleventh press is ignored and that every capture slot is freed on release.